The code that switches into the data folder while the room's wall pictures load, and switches back afterwards, exists twice: once in the command-line verbs and once in the Python headless room. The two copies already differ in error type and comments. One shared behaviour is wanted so they cannot drift further.

Today this file has its own WorkingDirectory guard. It records getcwd, calls chdir into the folder, and on failure throws CliError with the folder name, strerror and kExitFailure. Its destructor changes back and ignores any failure. The headless room's InDataDir is the same code, except that it throws FileError. I am moving the guard into a shared cli/working_directory.h and deleting the local class here. A shared guard cannot throw each caller's own error type. InDataDir will therefore hold a cli::WorkingDirectory and turn the std::runtime_error it catches into FileError.

I still need to check that the CLI verbs report a folder that cannot be entered as a failure with the same "dir: reason" message. That depends on what the shared guard throws and how CliError relates to std::runtime_error. The unistd, cerrno and cstring includes here may now be unused, so they need a look. Tests should pin down three things: a missing folder gives that message and a failing exit from the CLI, the script gets a FileError for it, and the working directory is restored after normal and exceptional exits.